The service now can send calls to Janus relays run elsewhere, not only to its own, and several instances of the service may share one database. Right now, though, nothing records which relay carries a conference. Two instances can put the same conference on different relays, which splits its participants. When a relay stops, each instance may move the conference somewhere different. We want every instance to agree on one relay per conference, to move it only once when its relay fails, to know how many participants each relay carries, and to let a conference be placed afresh after its last participant leaves.

ServiceDatabase already holds the shared state for the deployment: accounts, broadcasts and meta keys, all behind QSqlQuery with execLogged and exec. It has nothing about relays. Keeping the placement in each process's memory would not work once a second instance runs against the same database, so the database becomes the arbiter. That probably means a relayPlacements table with conference as its unique key, plus relay and participants columns. The schema and migration still need adding wherever the other tables are created, for both SQLite and PostgreSQL.

Every operation must be safe under a race. In placeConference I insert with ON CONFLICT(conference) DO NOTHING and then read back. Whoever inserted first wins, and the caller learns that relay rather than the one it proposed. In movePlacement I update only WHERE relay = from. If another instance has already moved the conference, my update touches no row and the read-back returns its choice. If the row has disappeared, for example because the conference emptied in between, the conference is placed on `to` instead. countParticipants adds the delta in SQL rather than reading and writing the value, so both instances' counts add up. It then deletes the row once participants drops to 0 or below, so an empty conference does not stay tied to a dead relay. relayLoads sums participants per relay for choosing where new conferences go. forgetPlacements clears the whole table, probably for a fresh start of the deployment; its caller still needs a look.

The test opens two ServiceDatabase instances on one database, once per driver row. It pins down four things. The second instance's placement yields the first's relay. Counts from both instances sum in relayLoads. A second, stale move with a different target returns the relay the first move chose. And after the count falls to zero, placement is empty and a new placeConference takes the relay it is given.